In the town list window, the green note in the bottom strip beside the close hint does not fit. The strip is too short and the label does not wrap, so the Russian hint gets cut off. Its wording is also off: the list fills with towns the player learns about, not only towns they visit. The note should read correctly and show in full, in up to two lines, without running into the close hint.

Right now `note_` is a single-line QLabel placed at y 289 with a height of `kHintStrip` (24). Its width runs from x 6 to four pixels short of the close hint's left edge. The 11-point sans text "Здесь появятся города, где вы побываете" is wider than that space, so the label clips it. I could shrink the font or shorten the sentence, but the wording actually needs to change to "о которых вы узнаете", because the list is of towns the player knows about. Keeping the text readable therefore means giving it two lines. I'll turn on word wrap, align the text left and vertically centred, and raise `kHintStrip` to 34 so two lines fit. The close hint is positioned by the same constant, so it stays centred in the taller strip. I still need to check that nothing else in the form sits below 289 and that the form's height leaves room for the extra 10 pixels.

The test should pin down three things. The label's text equals what `note()` returns. `heightForWidth` at the label's current width is no more than its height, which proves the wrapped text fits. The label's right edge does not pass the close hint's left edge.